When the launcher cannot find a suitable Java, it asks for the path to the java executable or reports the failure. It never tells the user where to get Java. A configured download address should be offered in the prompt window, on the console prompt and in the "not found" error, so users without Java know where to turn.

Today askForJavaExecutable in the platform header takes a title, an optional `need` line and `windowAllowed`. The Windows dialog can only add a static need line above its template. The console version prints the title, the need and then "Enter the full pathname for java: ". The failure paths in ensureJavaRuntime and findFittingJava throw message 8 (kMsgNoJ2se) with at most the search summary. The configured javaDownloadUrl reaches none of these places.

I'll add a `downloadUrl` parameter that defaults to empty, as `need` already does, so existing callers keep compiling. When the URL is not empty, the window shows a "Get Java..." button that opens the URL with the system's handler. The console prints "Get Java at <url>" after the need line. When the URL is empty, the dialog keeps its template unchanged.

The header comment has to describe both behaviours. promptForJavaExe and the exception sites must pass the URL through, and a small helper should append the same line to the error detail. Tests should check the console text with and without the URL, and the error detail with and without it.